Saving a printed waybill wipes out other people's work. After each save, the clean-up steps run over every unprinted row in the waybill table, whatever its account or job. As a result, an imported order that arrived with its own tracking number loses that number. A split waybill that another computer has stored in a shared database file but not yet printed gets its extra pieces deleted and its first piece folded. The clean-up should touch only the waybill that was just recorded and leave every other unprinted row exactly as it was.

Today SavePrintedWaybills first updates the row. On the restricted path it sets fields such as dept_id, dept_name and dept_closeed, keyed by account_id and id. After that it always runs three clean-ups "whatever happened before". The first, kClearTrackingNumbers, sets tracking_number to NULL wherever print_time is NULL. The second, kDropExtraPieces, deletes unprinted rows with piece_index>1. The third, kFoldFirstPiece, resets piece_count and piece_index to 0 on unprinted multi-piece rows. None of the three has any other condition. They sweep the whole table, and the current test CleanUpsClearUnprintedRowsOfEveryAccount pins that down: another account's number goes to NULL, two pieces vanish and the first piece is folded.

That sweep probably made sense when one program owned the file and any unprinted row was leftover from its own aborted print. It is wrong now that unprinted rows can belong to other jobs. An imported order may come with its number already filled in. A database file may be shared between computers, and each of them stores rows before printing them. The clean-up cannot tell those rows from its own debris, so it has to be scoped to the one row the call just recorded.

One option is to track which rows the current print job created and clean those. But SavePrintedWaybills already knows exactly one row: the waybill it is given, identified by account_id and id, the same key the update uses. So I add "AND account_id=? AND id=?" to each of the three statements and pass one TSqlValues built from waybill.Get("account_id") and waybill.Get("id") to every Exec. The print_time and piece conditions stay as they are, so each clean-up still acts only when the recorded row itself qualifies. The "ok = Exec(...) && ok" chain stays, so a failed update still lets the clean-ups run and still makes the call fail. A short comment at the constants should say why the scope is narrow, so nobody widens it back.

Edge cases. Narrowing the key means kDropExtraPieces can now only delete the recorded row, and only if that row is itself an unprinted extra piece. Any sibling pieces of the same job are no longer swept by this call. I should check that whoever records split waybills calls this once per piece, or folds them some other way. The restricted path, where dept_closeed leaves the row unprinted, still has to end with that row's tracking_number cleared, because print_time stays NULL there and the scoped UPDATE still matches.

In the tests, StatementReadsAsTheQuotedForm checks the logged text of the clean-up statements. Those texts now end with " AND account_id='1234567890' AND id='<id>'", so the expectations for errors[2], [4] and [6] gain that suffix. I build it once and append it to each.

The old everything-is-swept test becomes CleanUpsLeaveOtherUnprintedRowsAlone. It inserts an imported row of account 0000000002 that holds a number, and three unprinted pieces of a split waybill that each carry a number. It then saves a waybill twice under SCOPED_TRACE, once with dept_closeed "Y" and once with "N". After each save, the imported row must keep '900000000099' and all three pieces must still exist with numbers and piece_count=3. The recorded row must end printed with '900000000001' for "Y", and without a number for "N", the closed-area case where it stays unprinted. Running both values shows that the narrowing holds on both paths, not just the printing one.